Project files that an editor has saved with a UTF-8 byte-order mark are rejected instead of read. The batch tool and the desktop program also work out a project's relative image path in different ways. Both programs should read such files and find the same image from the same project.

Today ReadProjectText hands the text to ProjectReader as it comes, so a leading EF BB BF lands in the first line and that line fails. I strip the mark once, on entry, with WithoutByteOrderMark. The symbol-text reader gets the same call, and the header comment should say that a mark before the first line is skipped. A test should read a project with the mark prefixed and compare it to the project read without it.

For the image path, the desktop program keeps its own ImagePathOfProject, built on std::filesystem, while the CLI tests only for a leading '/' and prepends DirectoryOf, without normalizing. I move the filesystem version here as ProjectImagePath and have both callers use it. One behaviour now holds everywhere: absolute paths are kept as they are, relative ones are joined to the project's parent folder and lexically normalized, and a backslash stays part of a name. Tests should pin "../" resolution, a project with no folder, and backslashes in both the project path and the image path.